The board effects code still follows older conventions and leans on the application layer. Types carry a "T" prefix (TEmitter, TBonusEmitter, TChip, TTile and so on). The bonus emitter's spray spacing is stored in a misspelled field. The emitter file pulls in the app-level sound and screen headers just to play the whoosh and read the frame delta. This makes the effects layer hard to reuse and inconsistent with the rest of the renamed code. The naming should be clean and consistent, the effects code should depend only on core services, and the bonus emitter should look and sound exactly as it does now.

Right now the emitter file defines the global `emitterList` and the `TEmitter` base. `TEmitter::destroy` only removes the emitter from its list. `TBonusEmitter` flies along a bezier driven by `delta`, sprays particles whenever `now > partTime`, and sets the next spray time from `partInterwal`. When `per` reaches 1 it destroys itself. On destroy it guards with `arrived_`, blasts the chip in its target tile, then walks `nextTiles`. It skips expired or off-board chips (`stillOnBoard`) and launches a new bonus emitter at the first live one, passing along the rest. `createBonusEmitter` fills in the fields, calls `globalSnd().playSzu()` and adds the emitter to the given list or to `emitterList`.

Two things need to change. The includes of "app/GlobalSnd.h" and "app/Screen.h" make this effects file depend on the application layer, even though all it needs is one sound cue and the frame delta. On top of that, the naming is a mix of the Hungarian "T" prefix and a misspelled member, `partInterwal`. I'm moving the file onto the core sound-reporting and frame-clock headers. Sound playback becomes a generic play call with a whoosh identifier, so the fx code no longer knows about a per-effect method on a global app object. I'm also renaming the types to drop the prefix and calling the field `sprayInterval`, which matches the comment in the header.

I could keep `using TEmitter = Emitter;`-style aliases to soften the rename, but I'd rather not. Aliases would hide callers that still use the old names, and the sibling effects files (ghosts, flying tiles, fireworks, captions) are being renamed in the same sweep anyway, so a clean break is simpler. For sound, I could keep `playSzu` and wrap it, but that leaves the app dependency in place, which is the thing I'm trying to remove.

Behaviour must not move. The bezier step, the `now > partTime` comparison, the `per >= 1.f` destroy check, the `arrived_` re-entrancy guard and the hop logic all stay as they are. The hop still goes only to chips whose tile still holds them and whose state isn't "DESTROY". It still uses a 300 ms lifetime and a 15 ms interval, and it still falls back to `emitterList` when `list` is null. The new play call takes a second argument of 0. I still need to confirm that this matches what `playSzu` did before (probably a pan or channel default), so the whoosh doesn't change. I also need to check that `delta` resolves the same way through the frame-clock header as it did through the screen header.

Beyond this file, the emitter header needs the matching renames, including the default arguments of `updateEmitters` and `clearEmitters`. Every caller of `createBonusEmitter`, and every place that names `TEmitterList`, `TChip` or `TTile`, has to be updated. The `FxList` template replaces `TFxList`. The sound identifier must exist in the core sound header. Probably the board and level code also touch these names, and they still need a look.

A test should pin down the chain. Create a bonus emitter with a target tile and three next chips, one of which has left the board. Running updates until arrival should destroy the target chip, skip the stale one, and spawn exactly one follow-up aimed at the next live chip, carrying only the remaining live chips. Calling destroy a second time must do nothing. The test should also check that creation reports exactly one whoosh, and that after a spray `partTime` equals the current time plus `sprayInterval`.